Today the no-response dialog is modelled as a fixed question with two answers, Retry or Use Offline, plus the port text. The real comfault form, with its own buttons and behaviour, is never exercised. Tests should drive the program's actual dialog, filling its port field and pressing its buttons, so what is tested matches what users see.

Right now Dialogs::askNoResponse takes the port number as text and returns a NoResponseAnswer holding a choice and the edited port text. SerialLink::ShowNoResponseDialog then interprets that itself: it calls UseOfflineClick or RetryClick. So the Tcomfaultform's own Button1Click and Button3Click logic sits outside every test, and a bug in the form would go unnoticed. I want the platform seam to be generic. It takes the program's QDialog and shows it modally through a single virtual, execDialog, returning Accepted or Rejected. SerialLink builds the form from itself, the guard and its dialog parent, so it must now keep guard_. That also lets me drop the NoResponseChoice enum and the answer struct from this header, and a forward declaration of QDialog is enough here.

The real Dialogs implementation needs its override swapped to match. ScriptedDialogs should hand the live dialog to a scripted function. That function can set Edit1, run a callback while the dialog is "open" so time can advance, and click a button. With no script left, it closes the dialog as Rejected. The tests should still pin down timing, the guard against a second dialog, and the port field as shown.